The test kit has two classes that each open their own X connection and each walk the window tree by hand: one to find a window by title, the screen reader to find a process's viewable window. I want a single X connection and a single tree walk that both can share, so the duplicated code and connection handling go away.

Right now XClient::findWindow calls a private findBelow that recurses from the root and compares titleOf against a string. ScreenReader has its own constructor, destructor, error handler and display_, plus its own findBelow keyed on _NET_WM_PID and map state. The two recursions are the same XQueryTree walk, including the XFree of children and the stop at the first non-zero result. Only the test on each window differs.

So I'll make XClient's walk take a predicate (std::function<bool(WindowId)>) behind a protected findWindowWhere, and rewrite findWindow as a title predicate over it. ScreenReader then derives from XClient, inherits its constructor, and passes a lambda that checks the PID property and IsViewable. display_ becomes protected so the subclass can still use the Display*. ScreenReader's ignoreXErrors handler would be lost with its constructor. I still need to check that XClient's constructor installs an equivalent handler, because windows vanishing mid-walk must not abort the tests. I also want to confirm that nothing used ScreenReader's removed connected() unless XClient provides it. The search order stays depth first, root included. A test should pin down that findWindow and windowOf still find the same windows as before.